The command-line tool does not build or behave correctly on Windows. Its output writer and error reporting call POSIX directly: it checks errno against ELOOP, spots "/dev/stdout", "/dev/stderr" and "/dev/fd/N" paths and writes to those descriptors with unistd's write, which is missing under MSVC. What is wanted is that the CLI compile on Windows as well as on POSIX systems, with no change in behaviour. Writing to standard output, to a file, or to an inherited stream must keep working, and the "Too many levels of symbolic links" and "write error" messages must stay the same.

Right now fileFailure compares an InOutError's code() with the raw ELOOP value. writeOutput uses a local helper, outputDescriptor, to turn the output name into a descriptor. The name "-" (StandardOutput) and "/dev/stdout" map to STDOUT_FILENO, "/dev/stderr" maps to STDERR_FILENO, and "/dev/fd/" followed by one to six digits maps to that number. Any other name gets -1 and goes to an atomic file write. For a descriptor other than stdout, the function flushes std::cout and then loops on ::write, retrying on EINTR. If write returns zero or less, it throws fileFailure(out, "write error"). All of this depends on <unistd.h> and errno, and that is why the CLI cannot build on Windows.

The other files are already moving their raw open/fstat/pread code onto the shared platform layer (SystemFile and friends). So the CLI should use that layer too, not grow #ifdefs of its own. I'll use wmb::streamNamedBy(out) to resolve the stream name and keep "-" as stream 1 in the CLI. A result of 1 keeps the std::cout path plus finishStdout. An empty result means a file and goes through onFile and writeFileAtomically. Any other stream is flushed and then written with wmb::writeStream. I'll turn its RuntimeError into the same "write error" failure, so callers see the same message. For the symlink-loop check, I'll compare against wmb::ioCodeFromSystemError(wmb::TooManyLinksError), so the code mapping lives in one place. I still need to confirm that this gives the same value that InOutError carries when an open hits ELOOP.

Edge cases need checking in the platform code. Does streamNamedBy still accept "/dev/stdout", "/dev/stderr" and the bounded /dev/fd/N form on POSIX, and still reject an empty or non-numeric suffix? Does writeStream still retry on EINTR and treat a zero-byte write as failure? Tests should cover these things: output to "-" and "/dev/stdout" goes to stdout after earlier prints; writing to a /dev/fd/N pipe keeps the order; a malformed /dev/fd name becomes a plain file; and a symlink loop still reports "Too many levels of symbolic links".